When two copies of the game run on one PC, each saves its own in-memory high-score tables over the files. Whichever saves last wipes out the scores the other copy just earned. Saving should keep every copy's new scores in each table, solo and co-op. Reading a score file should also not take in an arbitrarily large file whole.

Right now SaveHighScores writes game.scores.solo and game.scores.coop straight to their files with WriteFileAtomic and never looks at what is on disk. A second instance that loaded the tables earlier therefore clobbers the first one's newer entries. LoadHighScores reads the whole file through LoadFileText. I want each table to remember its contents as last read or written. The scores beyond that snapshot are this run's additions, taken as a multiset difference over the descending-sorted vectors. At save time, under the save lock, I re-read the file, merge those additions in, cut to kHighScoreSlots, and let the in-memory table take the merged result. I could simply union memory with disk instead. That would lose a genuine duplicate score this run added, and it couldn't tell our old entries from ones the other instance has since pushed out.

Loading moves into a helper, LoadHighScoreTables, that also sets the snapshots. Reads are capped at a few kilobytes through the shared head-reading function. SaveHighScores now takes a non-const Game. If a write fails, the snapshot keeps matching the file, so the additions are retried on the next save. With the lock held, a failed write also sweeps stale temporaries. Tests should pin three things: two interleaved saves keep both runs' scores, repeated equal scores survive, and a failed write retains the pending scores.